Pressing Space after playing in a pocket window often does not flip the boards. The key decides which board to show by where the last event happened, not by which board is on screen. Space should always show whichever board is currently hidden.

KeySpace currently calls ShowBoardWindow with Pointer.CurrentWindow == 0 ? 1 : 0. CurrentWindow is the window of the last event. After a click in a pocket it holds something like 3, so Space always picks board 0, even when board 0 is already showing. ButtonUp will also stop overwriting CurrentWindow while a drag is in progress, so that field becomes even less reliable as "the board on screen". I'll add an explicit GameView::ShownBoard, set it inside ShowBoardWindow, and have KeySpace toggle on that. Deriving the hidden board from host state is an alternative, but keeping it in the model lets tests check it directly.

The test extends SwitchesBoardsUnlessSomethingIsHeld. For each starting board, 0 and 1, it shows that board and then sets CurrentWindow to 3 to mimic pocket play. After pressing Space, both host.ShownBoard and g.View.ShownBoard should be the other board. It then restores board 0 so the SingleMainWindow checks that follow still start from a known state.